Reading and writing the book CSV files fails quietly. If the chosen book CSV exists but cannot be opened, the import silently reads nothing and still reports that it finished. If the export's query or file write fails, the error escapes the click handler and the user gets no clear message. A failed read should say why the file could not be read and that no book data was changed. A failed export should show the error message instead of escaping the handler. Users must be able to trust the "done" message.

Today ReadBookCsv opens a QFile and returns without a word if the path is not a file or if open fails. CsvInClick then shows kDone as if the import had worked. Even when open succeeds, readAll gives back whatever it got, and the code never checks it for a read error. I want to use the shared whole-file reader that BulkPage, ImportCSV and the MARC loader are moving to at the same time. It hands back the bytes or a ready-made message. On failure I throw Sql::Error with that message. CsvInClick already catches Sql::Error and tells the user nothing was changed, because the import runs as one transaction. So the read failure lands in the same dialog with no new handling. I keep the early return for a path that is not a regular file, so that case still ends in kDone. Once the text is decoded I clear the byte buffer so the raw copy is not held during the long parse. While I'm in CsvInClick I flatten its nesting into an early return on an empty file name. That leaves behaviour the same.

On the export side, the CSV writers now write to a QSaveFile and throw Sql::Error when opening or committing fails. So QueryToCSV can probably throw where before it mostly did not, and query->Open can throw too. CsvOutClick calls both bare. I wrap them together, catch Sql::Error and show e.message() through Dialogs::error. That way kDone appears only when QueryToCSV returns true. booksChanged is still emitted afterwards either way.

A test should pin down a few cases. An unreadable existing file must raise the error dialog and leave the book tables untouched, with no kDone. A missing path must keep its current quiet handling. A write failure during export must show the message and not leave a half-written file in place of the old one.